The File menu's Open DVD submenu only lists the physical drives, so there is no way to play a disc that was ripped to the hard disk, whether as an image file or as a folder with VIDEO_TS inside. The submenu should gain one more entry below the drives, separated from them, that asks for an image file or disc folder. It should open the result exactly like a disc in a drive: same loading state, same snapshot options with the folder's name as the disc label, same reload, and the same "Please insert a valid DVD." message when it cannot be played.

Right now `fileMenu_Click` rebuilds the Open DVD submenu from the drive captions. It keeps `dvdsList[0]`, re-captions it, and appends every further drive with `openMenu->addAction`. When there are no drives, that single item reads "<No DVD drives were found>". `dvdsList_Click` does all of the opening itself. It ignores "<Please insert a DVD>" entries, then stops, clears the playlist, shows the loading state, sets `currentDrive` and `currentDiscLabel` from the drive roots and caption, and calls `loadDisc("dvd://" + drive)`. If it catches an `EngineError`, it reports an invalid DVD. Nothing in this path accepts a file or folder.

I'm moving the body after the "insert a DVD" check into `openDisc(drive, label)`, so the drive entries and the new entry share one path. I'm not building a second, parallel loader. The new action, `openImageOrFolder`, sits in the menu layout after a separator. Its handler asks `services_.chooseDisc` for a path and returns if that comes back empty. Otherwise it normalises the path with `discPathOf`, so picking the VIDEO_TS folder itself means its parent disc folder. It takes the label from `discLabelOf`. The dialog title comes from the entry's caption with the mnemonic ampersand and trailing dots or ellipsis removed, so translations stay consistent without an extra caption. The chooser goes through `MainFormServices`, like `freeSpace` and `endProcess`, with a real file dialog as the default. That way tests can answer it and record the titles it was shown with.

Because the separator and new entry now follow `dvdsList[0]`, appending drives would put them below the new entry. I instead look up the action right after `dvdsList[0]` and use `insertAction` before it. Each new drive then lands in order just above the separator. If nothing follows, `value` yields null and the insert becomes a plain append.

In the engine, `driveOfTarget` trims the target and strips the scheme. That is fine for drive names, but a disc folder's name may end in a blank, and an absolute path should be played as given rather than resolved by the drive source. So an absolute path without the scheme is taken as-is, and only drive names are trimmed and passed to `DriveSource::mediaPath`. Reload passes `currentDrive` bare, and for a path that is the path itself. I still need to confirm the reload code needs nothing more.

The test for the drive menu can't simply count actions any more. I'll compare the whole entry list, with "-" for separators. I'll add a third drive so more than one added drive is checked to stay in order above the separator. I'll also check that the no-drives case still ends in the separator and the new entry. The caption table gets the new entry too.

The new test makes a temporary "My Film/VIDEO_TS" folder. It first checks that cancelling records the dialog title "DVD Image or Folder", makes no engine calls, and leaves `currentDrive` at "D:". Choosing the VIDEO_TS folder should give the same engine call sequence as a drive, target "dvd://" plus the disc folder, the snapshot path for "My Film", the disc folder as `currentDrive`, "My Film" as the label, and "LOADING...". After a reload with a new snapshot prefix, the bare path should be the target with both options rebuilt. A refused `addTarget` should show "Please insert a valid DVD." once and clear the elapsed time.